The model number recorded after a device reports its model is a configuration item number, but it is kept as a separate pair of constants beside the model texts. These can drift from the item numbers used to program devices. There should be one definition for each model.

Today adoptModel matches the reported text against MODEL_TEXT_UNIT_K_42 or MODEL_TEXT_Q_375. It sets m_machineType and stores MODEL_NUMBER_UNIT_K_42 or MODEL_NUMBER_Q_375 in m_modelNumber. Those constants sit in the header with the state enum and model texts. Their comment says they are the configuration item carrying each model's own settings. The programming plan and sentence builders take their item numbers from DeviceSettings.h, so the same fact lives in two places. I include DeviceSettings.h and assign CFG_ITEM_UNIT_K_42 and CFG_ITEM_Q_375 directly.

I delete the old constants rather than alias them, so any remaining user fails to compile instead of quietly keeping a stale number. I still need to confirm the settings values equal 108 and 600, so that m_modelNumber does not change. Other users of MODEL_NUMBER_* probably exist and need a look. The checkModel test should compare against the same settings constants, and it should keep an unknown model paired with number 0.